The message-text constants near the top of this header are wrapped inconsistently. Some short ones fit on one line, while others break after the `=` with the string on the next line. The result is hard to scan and does not match the project's current formatting rules. Please reformat these declarations so they follow the configured style. Their text and meaning must not change at all.

Today `kElementMissingText`, `kSpiralDataMissingText` and `kSmallRadiusDoneText` break after the `=` and put the string literal on the next line. `kAMarkerLeftText`, `kLargeRadiusDoneText` and `kElementAddedText` sit on a single line. That wrapping probably reflects a narrower column limit or an older formatter setting than the one now in use. I want the file to match what the formatter produces. The two constants that now fit go on one line. `kSmallRadiusDoneText` is still too long, so it wraps before the `=` rather than after it, which is probably what the configured break-before-operators setting asks for.

I'm not touching the strings themselves. They are user-facing Chinese messages with full-width punctuation and a ± sign, and they must stay byte-for-byte identical. The line width counts these multi-byte characters oddly, so I'll let the formatter decide the breaks instead of counting columns by hand. Nothing else depends on the layout. A rebuild and the existing tests that compare message text should still pass unchanged. Another pass of the formatter should then report no changes, which pins down that the file is now stable.